The per-split state lives in separate process-wide singletons: the report of media entries and refusals, the list of left-out items, and the remembered folder file counts. Each is reset on its own, or not at all, so one split run can see another's state. A split should own all of this state together, start it fresh each time, and have every reader and writer share it.

Right now the media writer reaches two separate globals. AddFileToMedia records each entry through QvReport::Instance(). GetDirFileCount asks qvfolders::KnownFileCount for a folder's file count, which the catalog stored earlier with RememberFileCount. Elsewhere, the left-out items go through QvLeftOutList::Instance(), which ValidateSplitSize clears by hand. SplitRVXBody starts only the report, through QvStartSplitReport. Nothing that I can see resets the folder counts in one place with the rest. A second split could then read stale counts or mix report entries from an earlier run. That leftover state, not any single call, is the cause.

I will put all three under one run object, QvSplitRun::Current(), holding report, leftOut and folderFiles, and SplitRVXBody will start it with QvStartSplitRun. I could add more reset calls to each singleton instead, but that keeps the same scattered lifetimes that caused the problem. In this file I only change the include and the two call sites, and the behaviour stays the same otherwise. The catalog and split files need the same change. A test should run two splits in a row and check that the second one's report, left-out list and GetDirFileCount totals carry nothing over from the first.